In the table charts, a long single word in a narrow column, such as "Complementaria", gets cut off with an ellipsis. This happens even when the cell has room for it at a slightly smaller size or on two lines. Readers lose the word, and a cut label in a header or first column makes the table hard to read. Long labels should stay whole wherever that can be done: first shrink the text a little, then put it on two lines at a smaller size. Only when neither fits should the text be shortened.

Right now paintTableChart works out one textSize from the row height and builds a body font and a bold font from it. The drawCell lambda sets one of them depending on `strong`, trims the inner rect by 3 units on each side, and draws the text with elidedText set to ElideRight. Any label wider than its column is cut straight away, whatever spare height the cell has and however little the label overflows. That is the whole problem: the only fallback is eliding, and a long word in a narrow column is common.

I'll pull the drawing into a helper that tries, in order, to keep the text whole. It first tries one line at sizes that step down by 0.05 from full size to 0.75. If the text still doesn't fit, it tries a two-line form from 0.75 down to 0.55. For each size it asks boundingRect with TextWordWrap whether both the width and the height fit inside the inner rect. Only when both ladders fail does it elide, and it does so at the 0.75 size. If the one-line step already fits, it draws at that size without eliding. I measure each size with QFontMetricsF instead of scaling by the width ratio. The font helper takes pixel sizes, and they presumably end up as whole pixels, so a worked-out scale could land on a size that still overflows.

Word wrap alone doesn't help a single word, because Qt would only break it by character, or not at all. So a separate function makes the two-line string. If the text has a space it comes back as it is, and wrapping breaks it at the space. Otherwise the word is split in half, the first half getting the extra letter when the length is odd, with a hyphen and a newline between the halves. That avoids a lone letter on the second line. One catch: a text with spaces that is still too wide could wrap onto more than two lines. The height check against the row should reject that and let it fall through to eliding. Very short words go through the same path, but they will fit on one line well before the split matters.

The body font local is no longer needed, because the helper builds fonts itself. The bold font stays, since it is still used to measure the corner label width. The row-height cap and the textSize formula stay as they are. The alignment passed in is combined with AlignVCenter in every branch, so cells stay vertically centred. Other parts of the project also change in this round, such as where the Glossane window opens, but they don't touch this painting code.

For tests, I'd render a table with a narrow column and a header like "Complementaria". The test should check that it is drawn whole on one line at a reduced size, or as two hyphenated halves when it needs that. A width too narrow for either should still give elided text. A label that already fits should keep the full textSize.